The trailing comments on the MGRelationRoute members sit one column further right than the formatter's canonical style places them. The header should be brought in line with the project's formatting rules, so that automatic format checks pass and these lines stop showing up as noise in later reviews.

MGRelationRoute has five fields after selfReference: line, circle, dot, square and name. Their trailing comments are aligned, but one column further right than the formatter puts them. Running the formatter moves each comment one column left. Member names, types and comment text all stay the same, so layout and behaviour do not change.

I am not hand-editing just this struct, because the same pass touches other files. In a test file it realigns trailing comments on the batch.Add calls and wraps a lambda, a long LineTo call and an array initialiser that go past the line length. Doing everything in one formatting-only sweep keeps real changes out of it and makes the sweep easy to review. A pure whitespace change needs no new test. The existing suite should still build and pass unchanged, and a format check on the project should then report nothing left to fix.